When the launcher window closes, whether by the close button or File > Exit, the "Save settings" question about unsaved game configuration offers only Yes and No. A user who closed by mistake cannot back out and keep working on their edits. The question should also offer Cancel, and choosing it should keep the window open with everything unchanged.

Today OfferSave works out whether the configuration changed, using the dialog's SettingsChanged or the configChanged hook. If nothing changed, it clears lostName_ and returns false. Otherwise it asks "Save settings" with YesNo, saves on Yes under the remembered game's name (or lostName_, or "default"), clears lostName_ and returns true. Its callers use it when leaving a game, so that behaviour has to stay the same. Closing needs a third answer. I'll move the body into a private Offer(MsgButtons) that returns std::optional<MsgAnswer>: nullopt when there was nothing to ask, otherwise the answer given.

On Cancel, Offer returns at once without saving and without clearing lostName_, so the game and its edits stay as they were. OfferSave becomes a has_value() check. A new OfferSaveOrCancel returns false only on Cancel. The close path probably needs to call it and ignore the close event on false, and that still needs a look.

Tests should cover both ways of closing: no question appears when nothing changed, and Cancel keeps the window open with nothing saved.